The run plan, which is the pre-run count shown before a batch starts, gets two things wrong. It counts every address line as a line to ask, even lines too long to be sent. Those lines are refused without any request, so the estimates of lines to ask and of identical lines come out too high. The plan also cannot say where a Ctrl-Z cuts the input short. The plan should report both, and its counts should match what the run will actually do.

Right now makeRunPlan adds every line it would ask to plan.duplicates and sets linesToAsk from plain arithmetic or a plain count. For Replace that is addressLines. For Resume it is addressLines minus kept. RetryRefused counts refused rows. None of these know about the run's line limit, so a line that the run refuses without sending still shows up as asked and as a duplicate candidate. I want the plan to take the same lineLimit as LongRunOptions (default 0, meaning no limit) and pass it to the AddressReader with setLineLimit, so the reader flags cut lines just as it will during the run. Deciding the length again from the text in the plan would risk drifting from the run's own rule, which is measured in UTF-8 with CRs dropped. So I'll have one helper read addresses.lastLine(). When the line is cut it bumps a new tooLongLines count. Otherwise it bumps linesToAsk and adds the fingerprint to duplicates. All three modes then go through that helper instead of computing linesToAsk afterwards. In RetryRefused, keptRows also has to subtract tooLongLines. After reading, I store addresses.ctrlZStop() in a new optional ctrlZ field.

A test should feed lines over a limit of 5 plus a trailing Ctrl-Z, in each mode. It should check linesToAsk, tooLongLines, and duplicates.lines() against linesToAsk. It should also check the Ctrl-Z line and the bytes not read. In retry mode, the stored row of a cut line holds only its first bytes, so matching it against the line probably still needs the right comparison. That is worth a case of its own. RunCounts probably gains a field too, since the report JSON test's initializer grows by one count.